The enrolment dialog handles learners' names and birth years poorly. A name can look fine on screen but not be kept as typed. An accent typed separately from its letter uses up two of the 15 characters. A letter the roster cannot write is stored as "?". The 16th character is dropped with no explanation. The name fields are also too narrow to show 15 characters.

A birth year later than the current year is accepted. When something is missing, every case shows the same "données incomplètes" message, so the user is not told which field to fix.

The dialog should:
- accept only names the roster can store exactly, and say why when it refuses a character;
- refuse birth years in the future, quoting the current year;
- say exactly what is missing.

Today `buildWindow` limits the two name fields only through `lineEdit` and `Donnees_Nom::kNameLength`. `accept` switches on `enrolment::firstFault(typed)`. For a missing family name, a missing first name, an incomplete birth year or a missing sex, it calls `refuse` with the same `kDataIncomplete` text and moves the focus to the faulty field. Only the too-early year has its own message. Nothing compares the birth year with today.

The name problem comes from the gap between what the line edit accepts and what the roster writes. The roster writes Windows-1252 and keeps a fixed length. The line edit counts raw QString characters. A decomposed "é" therefore counts as two, and a character outside the code page probably turns into "?" when it is stored. I want the field itself to take only text that survives the round trip.

So I give the rules side an `isStorableName` predicate. It is true when the name fits `kNameLength` and `fromWin1252(toWin1252(name))` gives back the same text. Putting it in the rules keeps it testable without any widgets.

The dialog then uses a small `QValidator` that does two things. First it normalises the input to NFC, so a letter and its combining accent become one character. Then it returns Acceptable or Invalid from the predicate. Fixing the name quietly when it is stored would hide the loss from the user, which is exactly the complaint. Refusing at the keystroke, and connecting `inputRejected` to a red `kNameLimits` label placed under the name frames, tells the user why.

Normalising can shorten the text, so the cursor has to move back by the size difference. I clamp it at zero so it cannot go negative. The fields also get a minimum width of fifteen "M" advances plus a margin, so that a full-length name is visible.

For the year, `firstFault` gets a `currentYear` parameter, and a new `BirthYearInFuture` fault is checked after the too-early test and before the sex test. That keeps the order in which the user is told about faults. The dialog reads the year from `env().clock().today().year()` rather than from the system clock, so tests can set the date. The message `kBirthYearInFuture` takes that year through `%1`. The check is strict, so the current year itself is still allowed.

The missing-field cases keep the `kDataIncomplete` headline. A line break and a specific sentence follow it: `kFamilyNameMissing`, `kFirstNameMissing`, `kBirthYearMissing` (which mentions the four digits) or `kSexMissing`. The user learns what is missing, not just that something is. The other callers of `firstFault` still need a look, because its signature changes.

The existing fault-order test should set the clock to 1 March 2026 and expect the specific texts. A name of spaces still counts as a missing family name, and a three-digit year still counts as incomplete. A new case should check that 2027 gives the future-year message, with 2026 in it, and puts the focus on the year field.

A separate test should check the names:
- the limits label starts hidden;
- fifteen-character names go in without showing it;
- a 16th character is refused and the label appears;
- "Le" plus a combining acute followed by "onard" becomes "Léonard";
- a trailing "Ł" is dropped rather than stored as "?".